The album copy command reaches into the book window's grid to read the current album. It also switches the window's command state by hand: to no-book while copying, and back to book-open afterwards only if a book is still open. Commands that do long work should get the current album and "busy" handling from the book window itself. That way the restore step stays in one place and cannot drift.

Today AlbumCopyCommand::run reads bookWindow_.scrollBox->currentIndex() directly. It calls applyNoBookState() before showing the progress dialog. In copyFinished it calls applyBookOpenState() only when session_.bookOpen() holds. Each long command repeats applyNoBookState() with its own restore step, and the grid's internals leak into it. The sibling commands (BookAlbumCommands, AlbumImportCommand, BookListMenu) are moving to BookWindow::currentAlbum(), selectAlbum() and a BookWindow::BusyScope. The copy command should match them so the ScrollBox include can go.

The copy is asynchronous: it starts in run() and ends in copyFinished(). So a stack-local scope won't do here. I hold the scope in an optional member, busy_, emplace it before creating the progress dialog and reset it when the copy finishes. The header needs that member declared. The early returns before the emplace must leave the window state untouched. Whether the scope's release restores book-open versus no-book state correctly, as the old bookOpen() check did, depends on BusyScope and still needs a look. A test should check that commands are disabled while copying and re-enabled afterwards, including after a cancel.